When two torrents are handed to the running client in quick succession, the second job dialog opens while the first is still up. Under the test probe, which answers modal dialogs from a script, the answer can go to the dialog beneath instead of the one on top. The jobs and dialogs then do not come out one for one. What is wanted is two jobs from two hand-overs and each dialog answered exactly once, with the top dialog answered first. This matters because the probe should behave like a user, who can only act on the innermost modal dialog.

Today WxShowModal calls AnswerWhenShown before entering the dialog's ShowModal. That queues a CallAfter on the dialog, and if the form is still in gForms it calls form_->AnswerModal straight away. Nothing checks whether the form is still the innermost modal. When the second job dialog opens over the first, both have pending answers. The one for the lower dialog can run while it is covered, which is not something a real user could do. It then takes the first scripted answer meant for whichever dialog is actually in front. So a dialog can be answered out of turn, or recorded twice or not at all, and the job count drifts.

My fix is to answer only the form at the back of TCustomForm::ModalForms(). If the queued callback finds another form on top, it sets answerWaits_ on the peer and returns. When a modal loop ends in WxShowModal, the model still lists the closing form until it returns. So if the closing form is modal.back() and at least one form lies below it, the one at size()-2 is now innermost, and I call AnswerWaiting on its peer. That re-queues the answer only if one was deferred. I guard this with gForms.count and a live Dialog(), because the form below may have been destroyed.

I considered answering everything as it appears but in a fixed order. I rejected that because it still acts on a hidden dialog. Deferring keeps the rule simple: the probe behaves like one user at the top of the stack. The edge cases are an empty modal list, which answers as before, a form gone before its loop ran, which is already handled, and a deferred form whose top dialog closes. Chains deeper than two work because each close wakes only its direct predecessor.

The test starts the client and launches two hand-over processes 100 ms apart, each expected to exit with 1. It then waits for status line "job 1 " and asserts that dialogs.txt holds exactly two "TfrmJob -> btOK" lines and that no "job 2 " line exists. It also checks that t0 and t1 both appear among jobs 0 and 1, and finally that the client stops cleanly.